When something is copied from a browser or a GTK app on Linux, the clipboard carries plain text and HTML but no RTF, so the captured clip keeps only the plain text. Pasting the clip back loses all the formatting the user copied: bold, italics, links. Copies should keep their rich text whichever form it came in, RTF or HTML, and paste it back byte for byte in the same form. Over-long copies should still be cut and titled the same way as today, with no rich text kept for them.

Today `fromCopy` builds a text draft from the visible plain text plus `copy.data(PasteboardType::rtf)`, and `readAhead` fetches only that RTF type ahead of time. A copy from Firefox or a GTK app offers `text/html` and no RTF. So the rich part comes back empty and is silently dropped. Text longer than `largestText` goes through a local `truncatedText` helper that keeps the first characters, steps back one when the last kept one is a high surrogate, and titles the draft "Cut to the first %1 MB of %2 MB".

I want the rich text to be the first of RTF or HTML that the copy holds. RTF comes first because it was already the preferred form. `image` already walks a short list of types and returns the first one present, so I generalise that into a `firstOf(copy, types)` helper and build both `image` and a new `richText` on it. `readAhead` has to call `richText` too, or the HTML would not be fetched early and would be missing later. I keep storing the bytes in the draft's existing `rtfData` field rather than adding a second field. The paste side will then need to tell RTF from HTML again, probably by a leading brace, and that lives in the writer, not here. A separate HTML column would mean schema and sync changes for no real gain.

The truncation logic moves into `ClipDraft::fromCappedText`, together with `largestText` and the `QCoreApplication` translation. This file then no longer needs that include. Other capture paths can cap text the same way, and the rule that a cut text carries no rich text stays with the draft. I still pass `std::nullopt` for long text, since the rich form would describe the whole text, not the kept beginning. The threshold check stays `text->size() > largestText`, and `readAhead` keeps skipping rich text above it.

A test should put a copy with only `text/plain;charset=utf-8` and `text/html` on the X11 clipboard, using non-ASCII text, capture it with `CaptureDrafts::fromCopy`, and ingest it. After the owner is gone, writing the clip back should paste the HTML byte for byte under `text/html`, and the plain text under `UTF8_STRING`.